When a dialog or label wraps text with word breaking, a single word wider than the line, such as a long file path with no spaces, stays whole and runs past the right edge of its rectangle. Text can also come out damaged. The system's texts (file names, paths, titles) are UTF-8, but shortening a line with an end ellipsis and sizing the underline of a prefixed character both treat every byte as a character. A multibyte character can then be cut before the "..." or get an underline that is too short. Long words should wrap within the line, and no UTF-8 character should ever be split.

Today the DT_WORDBREAK branch of DrawTextA wraps greedily at blanks. It builds a trial line, measures it (prefix-stripped unless DT_NOPREFIX), and pushes the current line when the trial no longer fits. A word that is wider than the whole line on its own is never split, which the code's own comment admits: it stays whole. A long path therefore overflows the rectangle. Elsewhere, the DT_END_ELLIPSIS loop shortens a line with pop_back until text plus "..." fits, and the underline width is measured from one byte at the underline index. Both treat a byte as a character.

The byte assumption is only wrong for UTF-8 text. The kernel text header now says the system's own texts are UTF-8 while stored texts are code page 1252. The font tells me which one I am drawing: the text metrics are already fetched, and a tmCharSet of DEFAULT_CHARSET means the system's UTF-8. Any other charset keeps one-byte steps. The companion FitTextToWidth change makes the same split on the same test, so the two stay consistent. I add two small local helpers that step forward or back one character, either through qsm::NextUtf8 and PrevUtf8 or by a single byte. These are clamped at the ends of the string.

For the long word, I keep the greedy wrap and add a second step. After cur is settled, and while it is still wider than the line, I find the longest prefix that fits, measured character by character, and push it as its own line. The rest stays in cur so that later words can join it. I considered measuring once and dividing by an average character width, but proportional fonts make that wrong. Measuring each prefix is quadratic, but labels are short. The measuring lambda folds the prefix stripping into one place so that the blank-wrapping test and the character-breaking test agree.

Several edge cases need care. The prefix always takes at least one character, so each pass makes progress even when one glyph is wider than the line. If that first character is the whole of cur, I stop rather than loop forever, and the line simply overflows. When width is zero or negative I skip the breaking entirely, so no empty lines pile up. Because the UTF-8 steppers treat an invalid byte as one character, stray bytes cannot stall the loop. One thing I still want to check is how a break that lands between an ampersand and its letter interacts with StripPrefix on the later lines.

In the ellipsis loop, replacing pop_back with a resize to the previous character start keeps the last kept character whole. For the underline, I take the substring from the index up to the next character start instead of one byte, so a prefixed é or 日 gets an underline as wide as its glyph. Where the underline begins is still measured from the bytes before the index, as it is now.

A test should draw a long spaceless path with DT_WORDBREAK into a narrow rectangle and check three things: it yields several lines, each fits the width, and joined together they give back the path. With a DEFAULT_CHARSET font and multibyte text, no line boundary and no ellipsis cut should fall inside a character. A font of another charset should still step by bytes. A single glyph wider than the line, and a zero-width rectangle, must both terminate.